The context tests probably no longer build: the test where strangers on many addresses fill their room passes a built-up std::string address to RawPeer, which seems to accept only a C string. The suite should compile again, with the test's behaviour unchanged.

In AKnownPeerIsTakenWhenStrangersOnManyAddressesFillTheirRoom, eight strangers are made on "127.0.0." plus 10 through 17. Each address is a std::string expression handed straight to std::make_unique<RawPeer>. Every other RawPeer in the test, such as known and fresh, gets a string literal. So RawPeer's constructor probably takes a const char*, and make_unique cannot forward a std::string to it. I could add a std::string overload to RawPeer. But it is a small test helper, this is its only caller that builds an address, and adding an overload to fix one call site is not worth it. Passing .c_str() on the temporary is the smaller fix.

The temporary string lives until the end of the full expression, so the pointer is valid while the constructor runs. If RawPeer keeps the pointer rather than using it at once (binding or converting the address), it would dangle. I still need to check RawPeer's constructor for that. Nothing else in the test changes. It still pins down that the known peer at 127.0.0.5 is taken while the strangers fill their room, and passing is the check that the call compiles and behaves as before.